Every access to a workbook's code project — a module's line count, its lines, each edit — reads xl/vbaProject.bin out of the package and parses the whole project again. The engine works on a module through many separate calls, so projects with many or large modules get slow. The project should be parsed once per workbook and reused for later calls. Every project, component and module object of that workbook must still see the same state right after a change. Saves must keep working with nothing extra from these objects.

Right now CodeProject's constructor takes a Workbook reference. It finds the workbook's "vbaProject" relationship, reads the part's bytes from the package and parses them into a std::optional<ooxml::VbaProject>. Every CodeModule member (CountOfLines, Lines, the edit helper) and every VBProject getter builds a fresh CodeProject. So changing one module means several full reads and parses of the part, each in a call of its own, as the header comment says. Parsing is the cost that grows with project size, and it is repeated for no reason.

I want the parsed project kept per workbook. Storing it on the Workbook itself is one option, but that couples Workbook to the VBA code. I'd rather use a cache in this file, keyed by workbook and holding std::shared_ptr<ooxml::VbaProject>. m_project becomes a shared_ptr, and null means the workbook has no code project. hasProject tests for null. The cache must not keep a closed workbook alive, so it holds a std::weak_ptr<Workbook>. That means the constructor has to take const std::shared_ptr<Workbook>&, and callers pass p.m_book or m.m_book directly instead of dereferencing them. m_book stays a plain Workbook& bound from *book. I also store the entry name and match on it along with the workbook, so a lookup finds a cached parse only for the same part.

On each lookup I first drop entries whose workbook has expired, so the cache stays small without any hook in Workbook teardown. A match needs c.book.lock() == book and an equal entry. On a miss I read and parse as before and raise the same application error when the part is broken. Only a successful parse goes into the cache, because raiseAppError throws before the push_back. A workbook without a vbaProject relationship never touches the cache. Its m_project stays null, and the .xlsx fallback behaves as it does now.

Sharing the object only works if edits go into the shared instance and then to the package, so the next CodeProject sees them without re-parsing. I should check that the write-back path in this file changes m_project in place, not a copy, and still writes the replaced part into the package. If anything else rewrites the vbaProject part directly, the cached parse would be stale. That path still needs a look. The header comment must now say the project is parsed once per workbook and kept beside it, and <memory> takes the place of <optional>.

For tests, the key property is that two module objects for the same component agree after an edit. I'll get Module1 twice, delete all lines through one and insert the changed text, then check that allLines on the other returns the new text. After that, save and reopen, and confirm through the Python script's dump that the saved project holds the change. Both test files copy the same runScript helper, so while I'm there I'll move it into a shared VbaScript header.